The game world moves by whatever frame time the timer measures, so a slow or uneven frame changes how far everything goes in one pass. The kernel should step the world in fixed steps drawn from the real frame time, so the world behaves the same at any frame rate.

Today CPGlobalTimer::Update bounds the measured delta, scales it by g_TimeScale into g_DeltaTime and adds that to g_TotalTime. The kernel never learns the pass's time directly. The kernel is gaining a stepper that banks owed time and walks the world's band of tasks in fixed kWorldStep slices, so it needs the bounded, unscaled time. The scaled g_DeltaTime would be the wrong input: the steps apply g_TimeScale themselves, and a zero scale would then bank nothing. I keep the bounded value in a local, publish the scaled delta as before, and hand the kernel the bounded value through SetPassTime.

I don't replace the globals outright. The kernel's SetPassTime records the g_DeltaTime it was published with, so it can take that back out of g_TotalTime. That means I have to call it after the globals are set. I guard with GetInstance because a timer may run without a kernel. The test world's Frame has to feed SetPassTime the same way. A test should pin that a pass of whole steps runs exactly that many, and that a still frame with the time scale at 0 moves nothing.